The trailing comments in the JournalRecord struct are hand-aligned to a column that doesn't match what the project's formatter produces, like elsewhere. Running the formatter churns these lines. Bring the struct in line with the formatter's layout so future formatting runs leave it untouched.

JournalRecord lines up its trailing comments by hand at one shared column across the whole struct. The formatter doesn't keep that. It aligns comments only within runs of consecutive commented lines, with at least two spaces before the slashes. Lines with no comment, such as missingCounter and bluntLimit, break those runs. So cut through bluntCounter form one aligned block, while breakLimit and bluntMode each stand alone with their comments two spaces after the semicolon. Other files are being reformatted the same way, with wrapped lines and comment columns. This struct has to match, or every formatting pass will rewrite it again.

Only whitespace changes. The field names, types, order and comment text stay exactly as they are, so the record's layout and whatever reads or writes it are unaffected. No test needs to change. The check is that the project builds the same, the existing journal tests still pass, and running the formatter over the file leaves it unchanged.